When the executor driving an approved job is killed in the middle of a turn, the UI reports the run as "failed". But the job's saved state still says running, and nothing is driving it any more. A window that opens the project later describes it as "marked running elsewhere" and waits for progress that will never come. Users should instead see that the run was interrupted, consistently, however often the page checks for saved jobs. A page that connects late should be told at once rather than left waiting. Continue should resume the job from its last saved step, without replaying finished turns.

Today `finishChild` picks "paused" when a pause or unavailable usage is recorded, "complete" for exit code 0, and "failed" otherwise. A SIGKILL lands in the last branch. That is misleading, because the executor never saved a pause or a failure. The job's run state is still `Running`, and a later resume could carry it on. On the restore side, `attachSavedRun` does compute a local `interrupted` flag from `saved.status == Running`, but it uses it only to skip the pause handling and to show status `running` and the text "marked running elsewhere … do not start a duplicate executor". That text is correct while another process really holds the job. It is wrong once that process is dead.

The fix needs a way to tell "running elsewhere" apart from "running, but nobody is driving it". I plan an `executorGone(folder, jobRunId)` check on `RunRegistry`. It first asks whether any run of this server with a live child could be driving the job: either its `jobRunId` matches, or it has no job run id yet and shares the folder, since such a run learns its id only from a marker. If none could be, the check asks whether the run's execution lock is still held. If the lock lookup throws, I treat that as "not gone", so a transient error never hides a live executor.

`finishChild` then turns "failed" into the interrupted status, but only when three things hold: the run has a job id, the saved state still reads `Running`, and the executor is gone. A genuine failure that saved its own state keeps reading failed. `attachSavedRun` splits its flag in two. `markedRunning` keeps the old pause/complete handling. `interrupted` means marked running and the executor is gone; it sets the new status and a message saying resume continues from the last saved step.

I prefer this to trusting the exit signal alone. The saved state plus the lock is the only evidence that also works for a second server that merely watches the job and never sees the exit. The resumable endpoint then has to expose both the saved `status` and the UI's view, along with an `interrupted` flag. The event stream of an interrupted run has to end immediately on its state frame instead of sending heartbeats. The continue endpoint must accept an interrupted run and resume it, which probably needs a look where it currently checks allowed statuses.

The test uses a scripted agent whose third turn hangs. It waits until the scenario count reads 3 and the execution lock file exists, reads the pid from the lock, and SIGKILLs it while holding an event stream open. The stream's final state frame should say `interrupted` with exit code 1, and the saved state should still be `Running`. Then it queries the resumable endpoint three times and expects stable answers each time: `runId`, `uiRunId`, `status` `running`, `uiStatus` `interrupted`, and `interrupted` true. The run status endpoint should agree, which guards against a repeat look reattaching the run or flipping its status.

A fresh event stream must end promptly, with a final interrupted state frame. Continue must return 202 naming the same `jobRunId` and reach `complete`. The saved state must be `Complete`, the scenario count must end at 4 so finished turns were not replayed, and the ledger must record a `run_resumed` entry.